The batch fuzz target no longer builds against the reorganised sources. Its headers have moved into subdirectories. The accurate p-value code is under "accurate", the odds ratio is there too, and the classic Fisher test is under "classic". Several names the fuzzer calls have also been renamed. Because of this, the target neither compiles nor checks anything. It should build again and keep doing exactly what it did before: the same inputs, the same model of the whole-table output and the same checks. The layout and naming changes should not alter what it exercises or how it judges results.

Right now the fuzzer includes "accurate.h", "exact_test.h" and "odds_ratio.h". It builds an Observed through Observe(c0, c1, c2, c3) and picks each of the three p-values with Select. It sets up its request with ParseFields and, when columns are in play, its layout with ParseColumns. In the reorganised tree these live in "accurate/pvalues.h", "classic/fisher_test.h" and "accurate/odds_ratio.h". Other callers, such as the benchmarks and the small driver, have moved from ParseFields to ParseFieldList. So the fuzzer's spellings are stale, and that is the whole reason it fails.

I'll keep the change mechanical. Observed is now built straight from its constructor with the four counts. Select becomes PValueFromTails, with the same arguments: the observed table, the TailSums from SumTails(o, true, true), and the kind. ParseFields becomes ParseFieldList and ParseColumns becomes ParseColumnList. Their arguments stay the same. So does the abort-on-failure logic, where the field list must parse and the column list must return nullptr. I could add compatibility aliases for the old names instead, but the other callers already use the new ones, and leaving two names around invites drift. The include of "batch.h" and "pvalue_text.h" stays as it is. I should still check that nothing else in the file uses a renamed symbol, and that the build rule for this target puts the source root on the include path so the subdirectory includes resolve.

Nothing the fuzzer checks should change. MatchesWhole still rejects a line unless it has 7 fields and the first equals the fourth. It still recomputes less, greater and two-sided in that order and compares them against FormatFixed6 in six-decimal mode. The test is simply that the target compiles and runs, and that its existing corpus still passes unchanged.